When a case of the host-fault test fails, the report only gives a number, so nobody can tell which hook threw without counting entries in the fault table. Each case should be named after the hook it exercises, so failures can be identified and filtered directly.

Right now THostGuardFaultTest is instantiated over kFaults with no name generator, so gtest labels each case with its position alone, something like EveryHook/THostGuardFaultTest.Name/3. Each fault entry has a hook and an edge, and the hook is what identifies the case. I'll pass a lambda that builds the name from info.param.hook followed by info.index. The index is appended because several entries probably share a hook on different edges, and gtest rejects duplicate names. I'll also rename the prefix from EveryHook to EveryRoad, since the hook now appears in each case's name.

gtest only accepts letters, digits and underscores in generated names. I need to check that every hook value in kFaults meets that rule, because a space or punctuation would fail registration at startup. I also need to confirm the concatenation compiles, whether hook is a std::string or a const char*. Running the suite with --gtest_list_tests should show one readable, unique name per fault.